A switch in the main window's menus, such as "autocarve", shows no check box while it is off. It only becomes a checkable item once it has been turned on. An examiner can't tell it is a switch or see its state. Switches should show their check box whether on or off.

Today MainWindow::SyncFromForm makes an action checkable only when the form item is Checked or the action is already checkable. A switch that starts off is therefore a plain action until its first Checked = true. After that it stays checkable, because isCheckable is carried forward. Guessing switch-ness from the current check state is the cause. I'll have the form item declare that it is a switch, through a Checkable flag on the menu item, and OR that into the condition. I'm keeping the existing terms so items not marked as switches behave as before. Whether the flag already exists, and whether autocarve sets it, still needs a look in the form code.

The MainWindow test should drive autocarve through off, on, off. Each time it sets Checked, calls Changed() and processes events, then expects isCheckable true and isChecked equal to the state. The leading "off" step is the case that fails today. The trailing "off" confirms that unchecking neither hides the box nor leaves it ticked.